When the result panel runs at a scale other than 1, some of its text starts out at the wrong size. The result title, the loading and error messages, and the "Ready for instant generation" heading with its subtitle are created at their base sizes (15 and 13). They only pick up the current scale when the panel next rescales. A page built while the panel is already scaled can therefore show unscaled text next to a scaled spinner. Every heading and the ready subtitle should use the panel's current scale from the moment they are created.

Right now the panel's headings are made by two helpers, `heading` and `resultHeading`. Both hard-code `Theme::font(15, QFont::DemiBold)` and never look at `scale_`. The ready page's subtitle is set to `Theme::font(13)`, also unscaled. Scaling is applied later. `applyScale` resets `title_` to `Theme::font(15 * scale_, QFont::DemiBold)`, and `scalePages` walks `loadingText_`, `errorText_` and `readyTitle_`, giving each the same scaled font and setting `readySubtitle_` to `13 * scale_`. The page builders, though, already use `scale_` for other things. `buildLoading` sizes `loadingSpinner_` at `Spinner::standardDiameter * 1.5 * scale_` right away. So a freshly built loading page can pair a scaled spinner with a 15-point heading.

The cause is that the text's creation size and its rescale size come from two separate places, and only the rescale path knows the scale. Whether a user actually sees the wrong size depends on when the pages are built relative to when `scalePages` runs. `pageFor` probably builds pages on demand, so a page first shown after the scale changed would keep base-size text until the next rescale. I would rather not depend on that ordering at all. Each label should be correct the moment it exists.

The smallest fix that gets there is to give `heading` and `resultHeading` a scale argument and have every caller pass `scale_`. That covers `title_` in `build`, `loadingText_`, `errorText_` and `readyTitle_`. The subtitle's creation should use `13 * scale_` as well. I also want the "15, semibold" rule to live in one place. Today that literal appears in both helpers, in `applyScale` and in `scalePages`, and if one copy drifts a heading would change weight or size after its first rescale. A small function that returns the heading font for a given scale can feed the two helpers and both rescale paths. The comment above it should then say 15 × scale rather than 15.

One alternative is to leave creation alone and call `scalePages` at the end of each `build*` function. That fixes the symptom, but it renders at the wrong size first and keeps the duplicated literal, so I prefer passing the scale. Another is to read `scale_` inside the helpers. They are free functions whose only widget argument is a parent, though, and making them depend on the panel would couple them more than an explicit argument does.

The rescale paths still have to stay in place, because the scale can change after the pages exist. They should just share the same font source. `activeSpinner_` is sized at `standardDiameter * 0.8` without `scale_`. I am leaving that as it is since it is not text, but it probably deserves a separate look. Any other callers of `heading` or `resultHeading` elsewhere in this file will fail to compile until they pass a scale, which is useful because it makes me visit each one.

A test should set a non-1 scale on the panel before the loading, failed and ready pages are built. It should then check, before any explicit rescale, that `loadingText_`, `errorText_`, `readyTitle_` and `title_` have a point size of 15 times the scale at DemiBold weight, and that `readySubtitle_` is 13 times the scale. A second check should change the scale afterwards and confirm the same labels follow it, so the creation path and the rescale path cannot disagree.